Operations that can fail in the workspace and transfer code report failure in mixed ways. Some return a bool and fill a std::string out-parameter, and AddEnteredTest returns a change mask with an optional error pointer that callers may leave null, which silently drops the "no IDs left" message. The result is inconsistent call sites and error text that is easy to lose. Failures should travel with their message as one returned value, so callers cannot ignore the reason. Paste should still report a status line rather than a failure, because some tests may be taken while others are refused.

Today AddEnteredTest returns a uint32_t change mask. When AllocateManualIds gives nothing back, it writes IDS_MAN_NO_IDS_LEFT into an optional std::string* and returns ChangeNone. The caller cannot tell "refused for lack of IDs" from "the command ran but changed nothing" unless it passed a pointer. ReadTransferTests and WriteTransferTests follow the bool-plus-error-string style, and ReadTransferTests even sets the error up front and clears it on success. CheckStep and BuildManualTest in the manual-entry code work the same way. The project is moving these to a Result that carries Ok or Fail(message), and this file has to follow the new signatures.

For AddEnteredTest I return Result and hand the changes back through a uint32_t& out-parameter. I set it to ChangeNone first, so it is defined on every path. When the command runs but reports no changes, that is Ok with changes zero, not a failure, and the header comment says a failure means nothing changed. I could have kept the mask as the return value with a Result out-parameter. Putting the Result in front matches the other converted functions and makes the error hard to ignore.

PasteTests stays mask-returning. Partial success with refusals is normal there, so a single pass/fail value would misrepresent it. I rename `message` to `status` and say so in the header. When ReadTransferTests fails, its message becomes the status. Afterwards PastedMessage, with the IDS_CLIP_NOT_TESTS fallback, fills it as before. CopySelectedTests just drops the unused error string and tests the Result directly, which suggests Result converts to bool. That conversion still needs a look in its definition.

Every caller of AddEnteredTest has to switch to the new signature, the enter-test and import paths probably among them, and so does any code reading ReadTrv or WriteTrv errors. Tests should check three things. AddEnteredTest fails with the no-IDs text and zero changes when IDs run out. A normal add succeeds and selects the new test. Pasting bytes that are not transfer tests gives a status of the IDS_CLIP_NOT_TESTS text and ChangeNone.